The C++ sources are formatted inconsistently. Line widths, brace placement for short functions, spacing before trailing comments and include order all vary from file to file. The codebase should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

The news browser file compiles and behaves correctly, but its layout disagrees with the style the rest of the tree is moving to. The one-line override of createWindow in the page subclass is spread over four lines with braces on their own lines. The namespace-closing comment has a single space before it. The load-failed status message wraps at a narrow column. The empty LoadStoppedStatus case puts its break on a separate line. None of this changes behaviour. Adjusting this file by hand would drift again, so the aim is a single style applied the same way to every source file, including tests and the playlist and anchor parsers.

In this file, short function bodies and short case labels fold onto one line. Trailing comments get two spaces. Wrapping follows a wider column limit. Elsewhere, includes get sorted, so platform/errors.h moves after the media headers. Long calls that exceed the limit break at their arguments instead. Because the changes are purely mechanical, the check is that the project builds and the existing tests still pass unchanged. I should be careful that reordering includes introduces no hidden dependency on include order.